Birds currently appear as small side-on silhouettes: a fanned body, a near wing and a darker far wing, a beak and an eye. At the sizes they are drawn, this profile tends to read as a muddled blob instead of a bird in flight. I want each bird to show as a front-on flier instead, with two curved wings spread evenly from a small body and the head turned toward the bird's facing side. The bird should still show a wings-up and a wings-down state, and `paintBird` should keep its current signature so callers do not need to change.

Right now `paintBird` builds a `profileTransform` from the centre, span and facing, and lays out everything in unit coordinates through it. The body is a smoothed closed polygon with the head at positive x and the tail behind. It loops twice over a wing shape, first the far wing in the shade tone and then the near one, and draws the body between them. `wingsUp` decides whether each wing tip goes above or below the body. On top of that sit a gold beak and a tiny outline-coloured eye. At a small span, the overlapping profile wings and the fan tail probably merge together, and the eye is too small to do any work.

I'll drop the profile transform and draw the bird from the front. A local `at(x, y)` lambda maps offsets as fractions of `span` around `c`. With this view, `facing` no longer needs to mirror the whole figure; it only shifts the head and points the beak. I'll make both wings one continuous `limb` path across seven points, from -0.5 to 0.5 of the span. The widths taper from 0.012·span at the tips to 0.07·span in the middle, so the shape reads as a single swept curve instead of two separate polygons. A smoothed closed polygon per wing, as the current code uses, would need two shapes and two overlap decisions, and the tapered limb avoids that. The body is a narrow vertical ellipse, the head is a smaller circle offset by `facing * 0.05`, and the beak is a small gold triangle on the facing side. I'm leaving the eye out, since at this scale it is noise.

For the flap I'll scale the wing's vertical offsets by `up`, which is 1.0 when the wings are up and -0.6 when they are down. Because Qt's y axis grows downward, up puts the tips above the body and down makes them droop a bit less far below it. The centre point stays fixed at 0.04, so the join with the body does not move. I'm raising the stroke width slightly to max(0.8, span·0.035). The code assumes `facing` is ±1, and any other value would shift the head and beak by an odd amount.

A test should render the bird with each facing value and each wing state. It should check three things: the wings come out identical whatever the facing, the head and beak mirror across the centre, and the overall width stays about `span`. Callers keep the same call, but the scenes that draw birds still need a look to confirm the new silhouette fits where it is placed.